Start-up is slow: before the login window can appear, the program builds every one of its fifteen windows, including the editor and nine dialogs that nobody has asked for yet. The program should show itself about as fast as a bare Qt window would. Only the login window should exist at start. Each of the other persistent windows should be built the first time the flow reaches it and then kept for the rest of the run. Dialogs should not be kept at all, since each use already makes its own. The window-flow tests must still check every window's frame and caption.

Right now the WindowSet constructor calls create<W>() fifteen times, in the order of the program's window table. Six of the results go into the persistent slots. The other nine are dialogs built with a null parent, and the code's own comment says they are never shown. So the program pays at start for the editor and for every dialog, which is why the login window is late. Each accessor returns its slot as a const member read, and all() hands back the whole list in creation order.

My plan is to make each persistent accessor build its window on first call through a small get(W*& slot) helper. It will push the window into windows_, so destruction in reverse order still holds and the login window, built first, still goes last. The constructor will then only call frmPassword(). I'm not using some kind of deferred warm-up on a timer, because that still spends the time before or just after the first paint and adds ordering worries. I'm also dropping all() entirely rather than keeping it half-empty. The set no longer owns the dialogs, so there is nothing honest for it to list. The accessors stop being const, and persistent() becomes non-const because it forces all six to be built. start() still dereferences frmPassword_ directly. That is fine because the constructor has filled it, but it depends on that constructor call staying there.

Callers of all() have to change. In this test and in the program-icon test, that means taking persistent() plus fresh dialogs from a fixture helper, makeDialogs, with the editor as owner. That combined list is no longer in window-table order, so the frames-and-captions test should find each expected entry by objectName rather than by index. It should assert that each one was found, and judge visibility by identity with frmPassword() instead of "index zero". The dialogs are built in the test with the editor as parent, so they exist only for the check.

I also want a new test that pins the point of the change. Right after the fixture starts, QApplication::topLevelWidgets() should hold exactly one widget, that widget should be frmPassword(), and it should be visible. That check must read the widget list before anything calls persistent() or another accessor, since any such call would build windows and hide a regression.